The comments on price_ahead explain what p, pp, o and oo mean only by pointing at study_window_ends4, and its fallback path calls that helper. The old comment also never mentions that groups of fewer than four bars take the fallback. I want price_ahead to explain and build these window ends itself, giving exactly the same prices, so it no longer depends on that helper.

Today price_ahead::ends has two paths. When n is at most kMax and m is at least 4, it serves the prices from its block-ahead array. Otherwise (n > kMax or m < 4) it hands off to study_window_ends4, and the comment on ends describes the outputs only as "p, pp, o, oo of study_window_ends4". Anyone reading price_ahead has to go to another function to learn that p is the group's bars, o is the bars n back, and pp and oo are each of those one bar earlier, which is what the sums of entering and leaving changes need. The comment also names only the long-window case as the one that gathers, and leaves out the short-group case. I'll rewrite the comment so it says all of this itself. In the fallback I'll write the gathers out directly: study_gather4 of p at i and of o at i - n, each over m lanes. Then pp and oo start as copies of p and o, and study_shift_in4 shifts in x(i - 1) and x(i - n - 1). The precondition i - n - 1 >= 0 keeps that last read in range.

I chose this over keeping the call because it makes price_ahead self-contained, and study_window_ends4 can probably be dropped if nothing else uses it. I still need to check its other callers before removing it. I also need to confirm that it built its outputs in exactly this order and lane layout. A test should compare ends against directly computed bar prices on both paths: n at kMax and at kMax + 1, m from 1 through 4, and i at its smallest legal value, n + 1.